The sources don't all follow the project's formatting style. Several files have lines past the column limit, one-line braced blocks, continuation operators placed inconsistently, and include blocks out of order. The benchmark data helper is one of them. Bring these files in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The helper that decides whether an existing database can be reused and the one that generates a fresh one don't match the formatter's output. In `reusable`, the `sqlite3_prepare_v2` condition and the `sameNames` accumulation run past the column limit. In `generate`, the scope that constructs a `SensorDatabase` just to lay down the schema is written as a one-line braced block. That scope matters: the object has to be destroyed before the raw `sqlite3_open` runs, so the braces must stay. The fix is to expand the scope onto separate lines and wrap the long lines. A wrapped line should break before `==` or after `=`, with the continuation indented.

I'm reformatting rather than rewriting logic. Splitting the condition into a named variable is tempting, but it would make this more than a style pass. The other files get the same treatment: continuation `+` operators line up at a fixed indent, long arguments wrap, and includes are sorted alphabetically. For the test cases with concatenated string literals, the formatter splits adjacent literals across lines, so I accept that output. Whitespace and include order are the only things that change. The check is that the build and the existing tests still pass, and that running the formatter again over these files produces no changes.